The slide list in the maker has no way to set a per-slide caption. The "caption text" option can draw a caption on each slide, but the user cannot type one for a given picture. The list should show each slide's caption in its own column, and the user should be able to edit it in place. Enter or clicking away keeps the text, and Escape cancels.

Today the slide list header declares three columns' worth of behaviour in the source file: picture, size and notes. It offers only display via FillRow for LVN_GETDISPINFO. A caption column now sits between size and notes and shows the typed caption, else the caption file's. There is still no way to change it. LVS_EDITLABELS edits only the label in column 0, so it does not help for another column. I'll put my own edit control over the caption cell. A CellAt hit test maps a click point to row and column. EditCaption opens the edit, and EndCaptionEdit(keep) closes it. The edit is subclassed through a static EditProc with the view passed as the subclass data, so it can catch Enter, Escape and focus loss.

I store the slide's id rather than the row. A refresh may reorder or remove rows while the edit is open. That is also why Refresh ends any open edit, keeping the text. Opening a second edit ends the first. The caller gets the result through a std::function callback with the id and the UTF-8 caption. This keeps the document change in the window. Tests should pin down these cases: Escape leaves the caption untouched, Enter and focus loss both report it once, and a refresh during editing does not leave a stray edit or write to the wrong slide.